The VICI client code, its headers and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files changes them, which adds noise to every later change. The code should be brought into line with the formatter so that it runs clean, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the test for ordered commands, answers and events, the ScriptedCharon script is laid out by hand. The constructor call breaks right after the opening parenthesis, and the entries of the register list-sa step are packed several to a line. That is not what the formatter produces. I'll let the formatter reflow the call so the socket and the script list open on the same line as the constructor. Each of the four packets answering the list-sa registration goes on its own line, and the trailing comments get realigned. The nested vectors and the per-step comments have to keep their exact grouping. The order of steps and packets in each step is what the test checks, so I'll make sure the braces still match one-to-one after the reflow.

The same pass touches the session, packet and message sources and headers. Long early returns get split, short expressions get joined, and enum and struct member comments get realigned. The tunnel code and its test get the same treatment. Nothing there should change semantics. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences across these files.